The `list` command-line verb always prints the number and name of every recipe in a cookbook. There is no way to see from the command line which recipes belong to a given category, which belong to none, or which are tagged, although the category window in the GUI can show these. Scripts and tests of the category work need that view. `list PATH` should accept one of `--category NAME`, `--unassigned` or `--tagged` and print only the matching recipes, each with its real recipe number. Naming more than one should be a usage error, and an unknown category should fail.

Right now `List` checks for exactly one operand, loads the cookbook through `Load`, and walks the whole `RT` table, printing `i + 1` and the name of each entry. It has no idea of a range. The GUI side is gaining paged recipe lists that can show all recipes, one category, the unassigned ones or the tagged ones. I want the CLI to print exactly what those lists would hold, not a separate filter of its own. So I will build a `RecipeListView` over `ctx.state`, call `Show` with the chosen `ListRange` and category, and print from its `RecipePager`. Writing the filtering again in the CLI would give two places where "unassigned" or "tagged" could come to mean different things.

Because a pager holds recipe numbers and not row positions, the loop runs from 1 to `Count()`. It takes `NumberAt(i)` as the recipe number and indexes `RT` at `n - 1` for the name. That way the printed numbers still work as input to `show` and `delete`. Choosing the range is a small helper, `RangeOf`. It counts how many of the three flags are present and returns nullopt when more than one is named, which `List` reports as `kExitUsage`, the same as a wrong operand count. No flag means `kAll`, so plain `list PATH` keeps printing every recipe in table order. For `--category` I resolve the name after loading, because the category names live in the loaded cookbook. I will use `FindCategoryOption`, which probably reports an unknown or missing name itself through the context, and I return `kExitFailed` when it fails. The verb entry has to list `--category` among the options that take a value, and its usage and help text need to name the three choices.

`Load` and `RecipeNumbers` come out of the anonymous namespace so that other verb translation units can use them. The category verbs will probably need the same loading and number parsing. I still need to check that a header declares them in `mj::cli` and that no other file defines functions with the same names that would now clash. `Wrap`, `Column`, `RangeOf` and the verbs stay file-local.

Tests should pin down several things. Plain `list` output must stay the same. Each flag must print only its recipes, with real recipe numbers, including a case where those numbers are not 1..k. Any two flags together must give the usage exit code. An unknown category name must give the failure exit code. An empty category, and a cookbook with nothing tagged, must print nothing and still exit ok.